Files the game writes for the player (setups, key cameras, demos, config) can end up outside the user's Brovanta folder when something in that folder is a symbolic link pointing elsewhere. That includes a linked folder along the way, a dangling link, and a sibling folder whose name merely starts the same way. Reads have the same gap: a link in a search folder can lead out of it. Also, a name without "@" is opened against the working folder instead of the data folders.

What's wanted: writes refused, with a log line, whenever a link leads outside the user folder. Links that stay inside still work and stay links. Reads through links that leave a search folder are refused. Every name, with "@" or without, is looked up only among the data folders, and there is one spelling rule for names.

Today `vfs_open_into` splits on the first character. A name without "@" goes straight to `open_plain` and is opened as it stands, so "statues/hay.png" is resolved against whatever the working folder happens to be. A write to an "@" name goes through `replace_path`, which joins folder 0 with the checked name and hands it to `open_with_backup`. Nothing along that route looks at symbolic links. A link at `setups/fast`, a linked `keycam` folder, or a `config` link into a sibling folder called `Brovanta2` is simply followed, and the player's write lands wherever it points. Reads from search folders have no check on where a link leads either.

The name rules are also duplicated. The script host's `path_ok` has its own `clean_component` loop rejecting control characters, DEL, backslash and colon. `data_name_check` does a separate version of that job for `vfs_open`. I want one door. `data_name_check` becomes the single spelling rule:
- "//" and a trailing "/" collapse like ".".
- A leading "/" after "@" is refused.
- Control characters including 0x7f are refused, and "~" is allowed.
- Names past 255 characters are refused.

`path_ok` then keeps only its extra backslash and colon refusal on top of that check.

Writes go through a single write-path resolver that follows links only when the final target lies inside the user folder. I considered refusing links outright when opening, but that would break a player who links one setup to another file in their own folder. That write has to go through, and the link has to survive as a link. A plain string-prefix test on the resolved path is also wrong: "…/Brovanta2/config" begins with the text of "…/Brovanta". The comparison has to respect folder boundaries. Dangling links must be refused as well, since the file would be created at the link's target outside. Every refused write logs "Write to <path> refused" with the path the name has in the user folder. Renames through `vfs_replace` need the same check on both ends.

For reads, `open_plain` splits into a write and a read half. The read half is told which search folder the file came from and rechecks, after opening, that the resolved file, or its ".gz" variant, lies inside that folder. Absolute paths the program builds itself keep working unchanged (folder -1). Every other name, with or without "@", goes over the search folders and the file index.

Existing tests shift with this. The data-paths test asserting that a relative plain folder is not searched now expects "user desc". The overlong-path test has to keep its name within 255 characters while the full path still exceeds the limit. So folder 0 becomes deep, with two 150-character levels, and the filler shrinks to one 100-character segment. The shape tests wrote to absolute temp paths. They move to data names under folder 0, and they check that "folder/one.shp" and "@folder//one.shp" hit the same cached shape while a working-folder copy is ignored. Other callers that pass bare relative paths probably need a look.

The new tests should pin down:
- Each refused write: a linked file, a linked folder, a demo opened through a link, a rename, the sibling folder, and a dangling link.
- The outside and sibling files stay untouched, and no files are created outside.
- The log line names each refused link.
- An inside link is written through and is still a symlink afterwards.
- Reads ignore the working folder, accept "//" and a trailing "/", refuse a link leading out of the game folder, and follow one that stays inside.
- The name-length and character boundaries: 255 characters allowed, 256 refused, DEL refused, "~" allowed.

A small `LogFile` fixture captures the log through `QORL_LOGFILE`.